When the UI config names a control whose item the skin does not have, the control is built and shown but has no place on screen. It then drops silently out of sight. A log line should say which name and which control are affected, so a skin or config mismatch can be found.

Right now showRegistered calls show() on the control and then passes it to FrameworkLinks::registerController under its configured name. It ignores the boolean that call returns. If the skin has no item by that name, the control never gets a slot. Nothing reports this, so someone debugging a skin just sees a missing button with no clue why. I'd rather warn than skip building or showing the control. The control stays built and hidden away exactly as today, and only the log changes.

I'll warn only when the skin pointer is non-null. A null skin probably means no skin is in use at all, and a warning for every control there would be noise. The message gives the configured name and the control's metaObject class name, so a person can match it to the config entry. A test could give the skin no item for one configured name and check that one warning names both the name and the class. It should also check that a null skin gives no warning.